Emptying a large trash, or any permanent purge of notes, is slow. Every purge commit waits for a full sync of the write log, even though losing such a purge to a power cut only puts the notes back in the trash. Purges should commit without that wait when nothing else is at stake. When attachment files are removed along with the rows, the full durability guarantee must stay, so a file never disappears before its row.

Today purgeRows sets up a LargeCache, opens a WriteScope and deletes the notes' rows in the set. It does all of this at the database's normal sync level, so the commit pays for syncing the log. My estimate is that this sync is about a tenth of the cost of emptying a trash of 500. For a purge that only removes rows, that cost buys nothing useful: if a power cut drops the commit, the notes are simply back in the trash. The case that does need the sync is when the notes have attachments. Their files get deleted, and a row must never outlive, or come back after, its file. So I probe first with a SELECT 1 on attachments whose note_id is in the id set, with LIMIT 1. I relax syncing, using a scoped RelaxedSync held in a std::optional, only when that probe finds nothing.

The probe needs the bound id parameter, so `bound` has to be computed before the probe rather than later. The probe runs before the WriteScope opens. That is probably needed anyway, because the sync mode must be changed outside a transaction. I call probe.finish() so the statement is not left open. If the probe query fails, the function returns false without writing anything. RelaxedSync still needs a check that it restores the previous mode on destruction. Tests should cover two cases. A purge of notes without attachments runs under relaxed sync and restores it afterwards. A purge that includes any attachment keeps full sync.